When the question-bank update dialog opens, it downloads the home form's advert during its load, before the update check runs. If the advert server is slow, the dialog load and the bank update check both wait for it. The advert should be fetched only after the check has finished, so a slow advert never holds up the load or the update the user asked for.

Right now formLoad enables Timer1 and then, still inside the load, builds the advert URL from gInfo[12]. If that URL is not empty, it calls platform::downloadFile into recordsFolder() as 170100.mxy. The download is synchronous, so a slow server delays the load and therefore the first tick, where TKUP asks for the list. I'll move the fetch into a small helper and call it from Timer1_Timer after TKUP. The home form reads the file at its next build anyway, so arriving later loses nothing. TKUP can end the application after a successful update, so I guard the call with applicationEnding() and wrap it in guarded(kLoadTag, ...) the way the load's work is wrapped. A failed advert fetch still doesn't matter, and the temp-file replacement keeps a partial download from clobbering the old advert.

Some tests and the header comment have to change with this. Closing the dialog before the timer ticks should now make no requests at all. The advert test has to open the dialog, serve an empty list and tick, then expect the list path followed by the advert path. The old file should stay whenever the advert is cut off or comes back with a non-2xx status.